When several files are dropped or opened, the window has no translated text for a per-file view. There is no label for that page, no "file X of Y" status line, and no messages explaining why a file has no values: it is missing, it is not a regular file, or it is not a media file. The page cannot be localised until these texts exist.

The language ids namespace defines constexpr int32_t text ids grouped by area, such as the file menu around 605xxx and the folder error at 608299. It also keeps kUsedTextIds, which lists every id the program relies on. That list is probably checked against the language files so that a missing translation is caught. Nothing exists yet for a Files page. I'll add a block of ids in the 603000 range: one for the tab, one for the position status, and three for the reasons a file shows no values. The position text takes two placeholders, "%1 of %2". Because the current file and the total are filled in at run time, one id is enough. I don't need a separate text for every count, and the word order stays under the translators' control.

Each new id also has to go into kUsedTextIds. Otherwise the check would not see it, and a translation missing from some language file would go unnoticed. The language files themselves need entries for 603000–603004, and those still have to be written. I also need to confirm that the 603xxx range isn't already used elsewhere. A test should confirm that every language resolves all five ids and that the position text contains both placeholders.